This Acid Rain test includes most project headers by bare file name, such as "form1.h", "clicks.h" and "cp949.h". That only builds if every source and test-support folder is on the include path, and it hides where each header lives. Includes should be written as paths from the project root, so the test builds against the real layout and readers can tell shared code, game code and test support apart.

At present the test pulls in headers like acidrainround.h, captionlabel.h, fakes.h and mumain.h by bare name. One include, "places/menu_places.h", is already partly qualified. Bare names work only while the build adds each directory to the search path. Two headers with the same name in different folders would then clash silently. I am writing every include as a root-relative path: shared/core for captionlabel, inputbox and the hangul text box, shared/core/text for cp949 and programfolder, tavomi/acidrain for the round, form and score table, tavomi/menu for mumain and screens, and tests/support for clicks, fakes, fixturefiles and shownmenu. I keep the list alphabetical. I leave "places/menu_places.h" alone, since it is probably resolved from the tests folder and I should check that rather than guess.

Other files probably need the same treatment, and the build's include directories need a look so the project root is on the path. The test's behaviour stays the same. A clean build with only the root include path is the real check.